Column-wise COUNT and grouping over a label scan always walk every block from id 0 to the end, in one pass. We want the scan able to be split into id ranges that run as separate parts, whose per-part groups are merged afterwards. This lets large aggregations be divided up instead of handled as one serial sweep.

Today BlockScan::run loops first from 0 up to labels_.bound() in steps of kBlock. It reads the passing-row mask for each block, skips empty ones, applies the filter, and hands (first, rows) to the callback. Nothing lets a caller scan only part of the id space, or even learn how far it reaches. The grouping code in the executor is being reshaped around a per-part plan, with key fields and counts gathered once and groups collected per part. Each part then needs to scan its own id range.

I'll keep run as is for callers and make it forward to a new run_blocks(first_id, end_id, on_block) that walks [first_id, end_id). I'll also add bound() so callers can cut the space into ranges. end_id is clamped to labels_.bound(), so a range that runs past the end is harmless. first_id must be a multiple of kBlock, because masks are read per block. I state that as a precondition rather than rounding it, and callers must split on block edges. Tests should check that running consecutive ranges gives exactly what one run gives. They should also cover an end past bound, an empty range, and a stop that returns false inside a range.